The image loader's constructor resets Qt's process-wide image allocation limit every time a loader is built. Since the limit applies to the whole process, it should be applied once rather than repeated on each construction. A test should confirm the limit Qt actually ends up with.

Right now the ImagePictureLoader constructor calls QImageReader::setAllocationLimit(DecodeLimitMiB) unconditionally. In Qt that setting is global to the process, so every loader instance rewrites shared state. The value never changes, so the result is the same today. Still, doing it per instance hides that it is global, and it would quietly override any other place that adjusts the limit later. I'll use a function-local static initialised by a lambda. C++ guarantees this runs exactly once and is thread-safe, so I don't need a mutex or a separate init function that callers might forget. The static is only a marker, so it gets [[maybe_unused]].

The comment should say plainly that the setting is process-wide and is set once. In the test that loads an absurdly sized PNG, I'll include QImageReader and check that QImageReader::allocationLimit() equals 64 once a loader exists. That pins the backing limit the header check relies on.